Everything that saves or loads the app's state (settings, the open activity period, the checkpoint time, and the ledger rows still waiting for their file) goes through Windows-only functions that each open the registry key themselves. The decisions about what is written, when, and what is removed are spread across these registry functions. Some of them, such as reading the window placement or storing pending ledger rows, are done there instead of in the shared settings code. As a result, the workday flow cannot be exercised in tests without a real registry. I want that flow testable against an in-memory key, with the registry reduced to simply opening the key.

Right now this file exports a family of free functions, each taking a `keyPath`. `loadSettings` opens the key with `RegOpenKeyExA` and hands a `RegistryKey` (or null) to the portable loader. `saveSettings` takes the main `HWND`, calls `GetWindowPlacement`, copies it into `settings.placement` with `memcpy`, builds a `RunState`, and then either saves or removes the open period. `saveLedgerPending` and `loadLedgerPending` talk to the registry directly. They use raw `RegSetValueExA`, `RegDeleteValueA` and `RegQueryValueExA` calls, do their own size checks against `MAX_PENDING_LEDGER`, and use a `nothrow` buffer. `saveOpenPeriod` and `saveCheckpointTime` each open or create the key again through the `openKey` helper, and `loadOpenPeriod` opens it again with `RegOpenKeyExA`.

So the policy of what gets written and when lives next to Win32 calls, and any code above it can only be tested on a real registry. The portable half already exists: `SettingsReader` and `SettingsWriter`, and `RegistryKey` implementing both. The missing piece is an abstraction for getting a key at all.

I'll introduce a `SettingsStore` interface in the settings header with two operations. `read` runs a callback with a `SettingsReader*`, which is null when the key cannot be opened. `write` runs a callback with a `SettingsWriter&` on a key that is created if missing, and returns false without running anything when the key can be neither opened nor created. A `RegistryStore` holding `keyPath_` implements this interface, and every per-purpose wrapper here goes away.

I prefer this to keeping one registry function per purpose and adding a parallel in-memory set. Callers can then group several writes under one open key, for example settings plus the open period. A fake store, like the `World` in the new workday test, also just implements the same interface.

The ledger-pending code moves into the settings code on top of `SettingsWriter::remove`/`write` and `SettingsReader::read`. The read there uses a buffer of the maximum size instead of asking for the value's size first. A stored value larger than the limit will probably fail that read and be ignored, which matches the old rejection of oversized values, but I should confirm how `RegistryKey::read` reports a too-small buffer.

`saveSettings` in the shared code loses `RunState`. It takes `total` directly and reads `logging` and `placement` from `Settings`. Whoever owned the `HWND` path now has to store the placement into settings before saving, and set `settings.logging`. The callers of all the removed functions, probably the window and workday code, still need a look and must be moved onto the store.

Two edge cases matter. First, `read` passes null when the key is missing, as `loadSettings` did on a first run, and the callbacks must handle that. Second, `read` opens with `KEY_ALL_ACCESS`, as the old `loadSettings` did, whereas the old open-period and ledger loaders asked only for `KEY_QUERY_VALUE`. A key that is readable but not writable would now read as absent for those loaders too. I'll accept that for uniformity but keep it in mind. The `cstring`, `memory` and `new` includes are no longer needed here.

Tests should pin down the sequence of writes and removals per workday step. The fake records names and "-" removals. I want to see `LedgerPending` removed once the rows are empty and kept while the ledger file refuses the rows, the open period written at checkpoints and removed at the finish, and stored pending rows placed ahead of newer ones on load. For `RegistryStore` itself, a missing key should give the callback null, and a failed create should return false without running the callback.